Today a new data base can only come into being as a side effect of opening an alias whose SQLite file is missing. A server data base that its administrator set up empty can never get its tables. When a server connection fails, the examiner sees only "Unable to open the Data Base" with no reason. If the server restarts or the network drops, the program stays unusable. We need an explicit way to create an empty data base under an alias, also from the command line. Server failures should name the alias and the reason, and a lost connection should recover once the server is back.

At the moment openTables does everything in one block. It resolves the alias, adds the connection, calls prepareLocation with a created flag, opens the connection and, only when the SQLite file was just created, runs the schema statements. The only path to creation is therefore "file did not exist". A server data base that exists but has no tables falls outside it. I want to split this into resolve, prepareConnection, openConnection and createTables. Then a public CreateDataBase can reuse the same steps and OpenDataBase keeps its behaviour. CreateDataBase should refuse when the tables already exist. To allow that, createTables reports an alreadyThere flag rather than blindly running CREATE statements. It also leaves the base closed, so callers go through OpenDataBase as before. It returns a Status and shows no message box, because a batch command will call it and print the text itself. failureText builds that text and adds the alias and the server's reason on a server.

For reconnection I'm adding ensureConnected. On a server it checks the link and reopens it, and it returns false with lastError when the server cannot be reached. Writers such as the names model's post should call it before submitting. The header needs Aliases.h for AliasEntry in the new private signatures. Tests should pin down three things: creation on an empty SQLite file, refusal when tables exist, and the alias plus reason appearing in server failure text.